Today only the write marks of a batch are guaranteed durable when `record` returns. A removal or move journaled just before a crash can be lost, so after restart the sync engine may miss a deletion or rename. Every journaled change, single or batched, should survive a crash once recording returns.

Right now the batch overload of `State::record` promises only that the write marks of the batch reach the ledger in one transaction. The single-operation overload promises nothing about durability. Removals and moves are probably held only in memory until some later flush, so a crash between `record` and that flush drops them. Writes are easier to recover because a mark remains. I want removals and moves to be persisted too, in their `stored_form`, inside the same ledger transaction as the marks, so that one commit covers the whole batch rather than a transaction per kind.

The single overload has to give the same guarantee, probably by routing through the span version. The header comments on both overloads need to state the new contract. One thing still needs a look: when a repeated last operation only moves its instant, the stored form may have to be rewritten. A test should record a removal and a move, reopen the ledger without a clean shutdown, and check that both changes are still there, for single calls and for a mixed batch.